The test files repeat the same boilerplate many times. Each time a test needs the script text from one CPlot write method, it builds a string, wraps it in a ScriptWriter, calls the method and returns the string. Tests should get this output in one short, uniform way, so that they are easier to read and to extend.

The helpers plotCommand, splotCommand and fillStyle here, and terminalLines in another test file, are all identical except for the CPlot member they call. One test in the figures suite also writes the same steps inline for writeShapeObjects. Each one creates a std::string, constructs a ScriptWriter over it, calls a const member such as p.writePlotCommand(w), and returns the string.

I want a single shared test utility, test::section, that takes the plot and a pointer to the const member function and does the capture. I'll keep the named local helpers as one-line wrappers so that the call sites don't change.

A macro would also cut the repetition, but a function template over a member pointer keeps type checking. It only fits members whose signature is const and takes a ScriptWriter&. Helpers with extra parameters, such as background(p, inGridCell), don't fit that shape, so I'll leave them as they are.

The outputs the tests expect must not change, so the existing assertions are enough to pin the behaviour down.